The exchange's port and line counts are defined twice. The message layer has its own limits for extension ports (240) and CO lines (16). The board model and the PBX sheet use separate port and line constants, and the sheet even hard-codes 16 in places. The parameter read-back loops over the message-layer limits but writes into structures sized by the other set. Nothing breaks while the values happen to agree, but changing one set would silently desynchronise them. I want one authoritative pair of limits that every layer uses, with behaviour otherwise unchanged.

Right now ParamReadBack loops with kMaxPort and kMaxLine, which the message header defines as 240 and 16. It does this when it seeds the staged extension numbers in Start, when Commit compares each port's number against 8000 + p and pushes an ExtTable update, and when it copies the numbers onto the board through SetExtNumberText. The staged per-port and per-line messages do the same: port bitmaps, CoLineGroups, CoLineRecording, CoLinesOutOfService and CoLineDutyMode. The board model already counts with kExtPorts and kCoLines. So one read-back pass mixes two sets of constants and trusts that they are equal.

The root problem is duplicated limits, not a wrong value. I am moving the single definition into core/ExchangeLimits.h and deleting kMaxPort and kMaxLine from the message header. The header then includes the limits file and sizes PortBitmapMsg, LineValuesMsg, LineBitmapMsg and the lineOut array of LineStatesMsg from kExtPorts and kCoLines. I could keep kMaxPort as an alias of kExtPorts instead. That would leave two spellings of the same number and invite the drift again, so I am removing the old names outright. The compiler will then point at every remaining user. kMaxAccount stays where it is, because it is a message-format limit and not an exchange size. The groupNoCard array in LineStatesMsg stays at 16 too, since it counts port groups and not lines.

In this file the swap is mechanical, but the indices need care. Every loop here runs p or l from 1 up to and including the limit and indexes p - 1 or l - 1. That is in range only if the arrays being indexed are sized by the same constant. Once the message structs use kExtPorts and kCoLines, the bitmap and value loops line up by construction. The Numbers array in Stage still needs a look: if it is sized with a literal or with the old constant, it has to move to kExtPorts as well. Otherwise Start and Commit could index past it. The board's SetExtNumberText must also accept indices up to kExtPorts - 1. DefaultParamStatements only reads n[0] through n[3], so it is unaffected. I am also splitting the long loop lines while I am here.

Other users need the same treatment. The fuzz harness checks Port and Line ranges and the stored-record bound with the old names, so it switches too. The PBX sheet code hard-codes 16 for the CO line array and loops, and should use kCoLines. While I am in the sheet, it now writes line configuration through the board's accessor rather than reaching into the live line record. That matches the board model splitting configuration out of its clock-driven call state.

One thing I must confirm before relying on the swap is that kExtPorts is 240 and kCoLines is 16. If either differs, this stops being a pure rename and changes which ports and lines the read-back touches and which message bounds the fuzzer accepts.

For tests, a static assertion pinning both limits to 240 and 16 is cheap and catches drift. A read-back test should cover the top of the range: it feeds a port bitmap with port 240 set and a line message with line 16 flagged, then checks that Commit emits the matching ExtTable and CoTable updates and nothing past them. It should also confirm that a port whose number is still 8000 + p produces no update. Running the message fuzzer again after the rename should show whether the parser still keeps ports and lines inside the shared limits.